When something other than a regular file, such as a symbolic link, sits in place of a player file like save5.dat, the next save silently replaces it with a fresh file. The link is not followed, but the player may have put it there on purpose, and it is lost without a word. Such an entry should be left exactly as it is, the write should report failure, and the link's target must stay untouched. Reading player files should also refuse anything larger than a per-file size limit before reading it.

Today the planted-link test expects readPersistentFile("save5.dat") to fail and writePersistentFile to succeed, and then checks with lstat that save5.dat has become a regular file. So the current rule is "don't follow, overwrite": the write replaces whatever stands at that name. I want "don't follow, don't replace". A name that exists but cannot be read safely should be held, so later writes to it fail rather than clobbering it. The persistence code is gaining a record of held host paths for that, and its caller uses a held-file check to avoid reporting the same failure twice.

I could keep the write succeeding and just warn, but that still destroys something the player chose to place. Failing the write is the only outcome that leaves the link intact. The read path matters here too. When the per-user folder's entry exists, or lstat fails for any reason other than ENOENT, that path is used and is not skipped in favour of the game directory's copy. That way a held entry in the per-user folder is not bypassed.

readPersistentFile is also gaining a maximum byte count, so every call in these tests has to pass one. I use 1 << 20, which is far above the 3-, 4- and 6-byte contents involved, so the read-only-game test keeps its meaning unchanged. The link test should pin four things: the read fails, the write now returns false, the victim still holds "precious", and lstat still reports S_ISLNK for save5.dat.